A test-only macro, LOGE_FOR_TEST, is defined near the top of the test file but used in exactly one loop. It hides what the test actually sends to dlog_print. The wanted outcome is for that test to show the exact colour-wrapped message at the point where it is logged, with no file-scope helper macro left.

The LogFile test that checks control characters calls LOGE_FOR_TEST once for each text. The macro lives beside the file-level constants and expands to a dlog_print call at DLOG_ERROR with tag "pelorn-p". Its format string mimics the application's LOGE prefix and colour escape sequence. A global macro for a single use makes a reader jump to the top of the file to see what bytes reach the logger, and that matters most in a test about how escape and control characters get rendered. I will delete the macro and write the dlog_print call directly in the loop. The comment about the colour codes moves there too, since it still explains why the escape sequences are present. I won't add a helper function, because one call site doesn't justify one.

The format string, tag, level and argument (text.first.c_str()) stay the same, so the test's behaviour and expectations don't change. The neighbouring "nul" dlog_print call and the expected strings in the log file stay as they are. Before I finish, I still need to search the rest of the file for any other use of LOGE_FOR_TEST.